When a player sits down in a chair that is still kept for a running hand, either by a computer player or for a player who left mid-hand, the hand's result has to belong to whoever actually played it. The newcomer must not be charged or credited for it. He should follow that chair's draws only as a chair's onlookers see them and should not hear about himself being seated. The other players should learn of the swap only after the hand's result, when their clients accept seat changes again. The current table tests cover none of this.

The existing test for a leaver's kept chair only checks two things: the newcomer cannot see the leaver's tiles and cannot discard in his name. It ends by expecting no discard notice within a short wait. It also still has a stray debug printf of both hands, which has to go. The mid-hand sit-down test against a computer player only waits for the result and the next deal. It checks nothing about who is booked for the finished hand or what the first player hears, and when.

The underlying risk is in settlement. Today the channel's Settle takes only silver and score arrays. So the core can only book them to whoever sits in each chair at that moment, and for a chair a newcomer has just taken, that is the newcomer. The fix carries the hand's users into Settle explicitly. The core also gets a hand-over step at the hand's end: the computer player is announced as leaving, then the waiting player as seated. I prefer this to the alternative the code suggests, which is refusing the sit-down until the hand ends. Refusing would break the framework flow where the newcomer's ready during the hand counts for the next hand, and that is something the second test already relies on.

To pin this down from the test side, I need two views of the outcome. For money, a Silver helper reads the account through Core().FindAccount and returns -1 if the account is missing. For who the table believed played, I hand MahjongTableGame a hand-log callback in the SeededTables config. It collects lines under a mutex, since the tables probably write them from the timer path. ResultUsers then parses each line with the non-throwing nlohmann parse and keeps the "users" array of the "result" events. The log member is declared before the server so that the callback's target outlives the tables.

In the leaver test, I step the clock and run due timers until the newcomer gets NTF_HAND_RESULT, with up to 3000 steps. Along the way I check that every NTF_TILE_DRAWN he sees carries TILE_HIDDEN, that some were for chair 0 (so the table really drew for the leaver), and that he never gets NTF_TICKETS_WON. Afterwards, user 7's silver must equal 10000 plus the result's chair-0 silver, user 11 must stay at 10000, and the single logged result must name 7 in chair 0.

In the computer test, the chair's player is BOT_USER_BASE - 1. I check through TableUsers that the computer player is still in chair 1 right after the newcomer enters. After the result, the computer's silver must move by exactly the chair-1 amount and the newcomer's not at all. The logged users must be 7, the computer, computer - 1 and computer - 2.

Ordering is the subtle part. I record every code the first player receives across both loops, plus his seat notices. There must be exactly two seat notices: a PLAYER_LEFT for the computer, then a PLAYER_SEATED for user 11 with chair 1 at offset 16. The result must come before the PLAYER_LEFT. The newcomer must never receive a PLAYER_SEATED for himself, because his client has known its chair since entering. The NextOf fallbacks after each loop go away. Draining with Next inside the loops means the post-loop long wait is no longer needed.